On the results window a screen reader announces the wrong thing. Each value field (keyword, constellation, tree zodiac and so on) and the line giving the chart's instant are read by their caption, so a user hears "Keyword" but never the keyword. The two forum and web-site links are announced with wording different from what is on screen. The body pages and their tab row have no name, and the three long read-only text boxes per body do not come across as proper locked, readable text. Screen-reader users should hear the actual results, the visible link text, and named pages and tabs.

Right now frmDisplay gives each value label produced by ValueLabel an accessible name equal to its row caption, and does the same for lblInstant ("Instant of the chart") and lblMargin ("Birth-time margin"). A fixed accessible name overrides the label's text, so the screen reader reads the caption and the changing value is never spoken. The caption is already tied to the value through setBuddy, so the name adds nothing the buddy doesn't already give. I'll move the caption to setAccessibleDescription on these labels. The name then falls back to the label text, which is the result itself, and the caption is still available as a description. I'll add a comment saying so, so nobody "fixes" it back to a name later.

The two LinkLabels, Label61 and lblCoBrandAd, have accessible names that paraphrase their visible text. A sighted user and a screen-reader user then see different wording for the same control, which makes speech-driven control and talking about the page awkward. I'll drop both setAccessibleName calls and let the visible text serve as the name. I still need to check that LinkLabel exposes its text as the name when none is set. The cmdOK button keeps its explicit "Back" name, because there the name only removes the accelerator ampersand.

Each per-body QFrame from buildPanel has no accessible name, so moving into a page gives no sense of which body it belongs to. I'll name the frame with BodyName for that body, the same string used as the tab caption. SSTab1 already has the name "Bodies", but the row of tabs inside it is a separate widget with no name of its own. TabPanel is being reworked into proper page tabs with arrow-key movement, and it exposes that row through tabList(), so I'll give it "Bodies" as well, so the tab list is announced as a group.

The three read-only boxes per body are currently plain QPlainTextEdit widgets made read-only by hand in LockedText, and filled with setPlainText. I'm switching them to the new LockedTextBox from the accessible controls file and filling them through setLockedText. That means changing the PerBody member types in the header, replacing the QPlainTextEdit forward declaration with an include, and changing the Box struct's pointer type. I'm dropping the setReadOnly call in LockedText on the assumption that LockedTextBox is read-only by construction. That needs checking, since an editable box would be a regression. The other settings (selection flags, wrapping, scroll bar) stay on the helper, and the boxes keep their caption as accessible name because their text is long.

One edge case is a value label whose text is empty, most likely lblMargin when there is no margin to show. Its name will then be empty, leaving only the description and the buddy caption. I think that is acceptable, but it is worth trying with an actual screen reader. Another is retranslation: the descriptions use tr, as the names did before, so nothing gets worse there.

Tests should check the following. A value label's accessible name equals its displayed text after ShowDecanateResults, and its description equals the caption. lblInstant behaves the same way. Both link labels report their visible text as the name. Each Frame3 panel is named after its body, and SSTab1->tabList() is named "Bodies". The text boxes are read-only, keep their caption names, and show the result strings after ShowDecanateResults.